Several end-to-end test fixtures each carry their own copy of the same helpers: waiting for an element by id, picking a child on the user-selection page, and reading which site tiles the start page shows. Three fixtures also repeat a long start-and-choose-Mary sequence inline. The copies have begun to drift and make new tests tedious to write. These steps should live once in the shared test base so every fixture uses the same behaviour.

Today InstalledProgram and Journeys each define has_element, site_ids_shown, start_page_shows and choose_child as near-identical members, and Journeys spells out the tile selector twice where InstalledProgram builds it once. PrintDialog, HostileSite and SiteDialogs each call start(), wait for SelectUser.htm, poll for Mary's tile, click it, and wait for UserStart.html. HostileSite and SiteDialogs then also poll for the tile with data-site-id 1, and PrintDialog does not. I'll move the four helpers onto E2ETest as non-inline members, with comments in the header. I'll add start_as_child, which starts the program, chooses the child, waits for UserStart.html, and polls until site_ids_shown() is non-empty. Waiting for any tile rather than site 1 specifically keeps it independent of the config. For the two fixtures that click site 1 afterwards, that is probably enough, since the tiles appear together.

While moving has_element, I'll quote the id with js_string_literal instead of pasting it raw between single quotes, so an id containing a quote cannot break the script. The fixtures then lose their local copies, except Journeys' saved_and_cleared, which stays and now calls the inherited has_element. A test should pin down that start_as_child leaves the start page showing the child's tiles, and that start_page_shows still matches exact sorted id lists.